The range-file converter only understands IPv4. The registries also publish IPv6 country ranges, and the program needs an IPv6 range file built from them under the same rules: later rows override earlier ones, gaps are marked ZZ, a closing ZZ line ends the file, and a range reaching the very last address stops one short. Users should be able to ask the tool for this with `--ipv6`. Source rows in any text form the system's IPv6 parser accepts should work. Malformed rows must still be rejected with the offending line named, as they are for IPv4.

Today `parseRangeCsv`, `flattenRanges`, `makeIpDbLines` and the range types all work on `std::uint32_t`. The tests follow that. The `convert` helper feeds a CSV through the IPv4 path only, and `ConversionCase` has no way to say which family it belongs to. The brute-force painter test walks each row and each flattened range with a plain integer loop from `first` to `last`. Nothing here can express a 128-bit address, so IPv6 data cannot be converted at all.

I want one code path, not a second copy of the converter. The steps are identical for both families; only parsing, stepping to the next or previous address, the last address, the hex key, the family's name and its text form differ. So I make the range and line structs templates, `BasicCsvRange<Address>` and `BasicIpDbLine<Address>`, and keep `CsvRange` and `IpDbLine` as aliases so existing callers keep compiling. `parseRangeCsv` gets a defaulted template argument of `std::uint32_t`. A small per-family traits struct in the implementation supplies what differs. IPv6 text goes through `inet_pton`, which saves me from hand-writing a parser for compressed, long and zero-padded forms. The file-level 32-bit end constant no longer fits and goes away.

The tests need to cover the same ground for IPv6. I give `convert` an `Address` template parameter and add an `ipv6` flag to `ConversionCase`, defaulting to false, so the existing cases stay as they are. New cases pin down several things:
- Nested rows whose boundaries fall across the middle 64 bits, for example a sub-range starting at `...:ffff:ffff:ffff:fff0` and ending in the next half.
- Long forms, leading zeros and uppercase hex. These must parse to equal values, so adjacent rows with the same code merge into one line.
- A range ending at all-ones. It stops one address short, and the closing line is 32 F's followed by ZZ.
- Empty input, which gives a single all-zero ZZ line.
The keys are written in uppercase hex, 32 digits wide.

For the rejection test, I mark IPv6 rows with a `6:` prefix. The harness strips the prefix, uses `::1,::1,AU` as the valid first line, and calls the IPv6 parser. The rows cover a missing code, a descending range, a zone suffix like `%eth0`, brackets, a triple colon, and an IPv4 address as the end. Each must still fail with a message starting "line 2: ".

The painter test becomes a template, `checkFlatteningAgainstPainter`, taking a mapping from the small index space to addresses. Since I can't loop over an `Address6` range with integers, I loop once over the indices in step with the flattened ranges instead: an index gets painted if its mapped address lies in the current range. The front line's start is compared with `Address{}`, and line lookups compare against `toAddress(x)`. For IPv6, the mapping puts index 0 at 31 below the end of the low half, and from index 32 onward it moves into the next high half. That makes every random round whose space exceeds 32 indices straddle the 64-bit carry, which is where a wrong `next` or `previous` would show.

Elsewhere, the tool's `main` needs the `--ipv6` switch and a templated convert. The counts file probably stays IPv4-only, since counting 128-bit spans is a separate question. `writeIpDb` and the address key helper from the lookup code also need to handle `Address6`; I still need to check how that key is formatted.